In the Qt build, the "Generate Trajectory" and "Stretch Points" commands do nothing useful because no dialog is hooked up to them at startup. Users need those dialogs to open and work, just as the paste-options and point-properties dialogs already do.

Right now main() builds the frame, calls PlaceOnScreen, and then wires up the dialogs the shell needs: InstallPasteOptionsDialogs(app, frame.get()) and CPointPropertiesDialog::Install(app, frame.get()). Trajectory generation and point stretching get no such wiring, so whatever hook the frame probably uses to ask for their parameters has nothing behind it. My plan is to give each its own dialog class, CGenerateTrajectoryDialog and CStretchPointsDialog, each with a static Install(app, frame) that takes the same arguments as CPointPropertiesDialog::Install. Putting both calls right after the existing installs keeps startup uniform and avoids coupling the frame to Qt widgets.

The new headers and implementations still have to be written and added to the build. The frame-side hooks they attach to need checking, to confirm they exist and match what Install expects. Install must run after the frame exists and before the event loop starts. A test should confirm that, once startup finishes, both commands reach their dialog, and that cancelling leaves the points untouched.